Application::openURL records every URL it is asked to open without limit and logs each one whole. A page that keeps opening addresses, or opens a huge one, can grow the recorded list forever and write log lines many megabytes long. The app should keep only a fixed number of the most recent opened URLs, oldest first. Each log line should stay bounded and say how long the full URL was.

Right now openURL pushes url.absoluteString() onto opened_ every time, and openedURLs() returns that whole vector. The log line is built from the text before any '?' or '#', and nothing caps its length. A 10 MB path goes straight to log::write. I'll add a public constant for how many URLs are kept, 64, which tests can refer to. Once opened_ is at that size, openURL erases the front before it pushes. With so small a vector, erasing from a std::vector is cheap, and openedURLs can keep returning a vector reference, so I won't switch to a deque. For the log, I'll pass the shown part through the shared log::excerpt helper instead of truncating here, so all outside text is cut the same way. Taking it as a string_view also avoids copying a huge substring. The header comment needs to say that only the latest few are kept.

The test should open three times the kept count and check three things: the list size equals the cap, the front is the first URL still kept, and the back is the newest. It should also open a 10 MB URL with a query and check that exactly one line is logged, that the line stays under a few thousand bytes, and that it carries the "(cut; N characters in all)" note with the length of the part before the query.